The code-help popup is still a separate window that stays on top of everything. Pages and the guide now live inside the main window instead of as frameless tool windows, so a stay-on-top popup no longer fits: it floats above other applications too and sits apart from the window that holds the field it helps. The popup should instead belong to the window that holds the field in use. It should lie over everything inside that window, against the field, just above or just below it and never covering it, both when focus moves and when the code switch is turned on.

Today the help-page tests treat the popup as a top-level window. They read `popup()->frameGeometry()` as screen coordinates and check for `Qt::WindowStaysOnTopHint`. That check made sense while the pages were the main window's own tool windows, because the popup had to rise above them as a window. Now `placeInside` turns pages into plain `Qt::Widget` children of the main window. `keepInPageArea` and the turner use the same mechanism. So the field a helper serves lives in a child widget, and a stay-on-top top-level popup is both unnecessary and intrusive.

I want the popup to be an ordinary child of the field's real top-level, `nation->window()`, raised above its siblings so that it covers the pages and the turner there. I'm not keeping it a window and lowering its flags. A separate window still has its own activation and stacking, and it would keep fighting the inside-the-owner model the pages now follow. The popup's placement code needs a look: it probably has to reparent to the field's window whenever the helper in use changes. It also needs to raise the popup after each show, because the turner's timer re-raises itself above pages and could end up over the popup. Its position then has to be computed in that window's coordinates rather than global ones.

In the tests, `frameGeometry()` of a child is relative to its parent, so the comparisons with `onScreen(nation)` must use `onScreen(popup())` as well. The switch test should pin down three things: `isWindow()` is false, `parentWidget()` equals `nation->window()`, and the popup is `constLast()` among that window's children, which means it is topmost. The existing checks stay: no overlap with the field, and top or bottom exactly adjacent to it. The comment above that test should say "above everything inside the field's window".